When a portfolio is exported to a workbook, its charts are dropped without a word. The workbook holds only the tables. The analyst should be told, before the spreadsheet program opens, which charts were left out, one per line. This way nobody assumes the export is complete.

ExporterClasseur hands the portfolio's elements to ExporterTableauxClasseur, and only tables end up in the sheet. Elements of type CElementDossier::kGraphique contribute no cell, not even their name. That behaviour is fine and stays as it is. What is missing is any report of it. I want a small pure function next to ExporterClasseur. It takes the same element list and returns an optional Message: nothing when no chart is present, otherwise kDossierGraphiquesHorsClasseur with the chart names, each preceded by a newline. Keeping it separate from the export means the caller decides when to show it. It also lets a test check the text without a user interface.

CDossierDoc::ExporterExcel then shows the message after a successful export and before QDesktopServices opens the file, because a spreadsheet window in front would hide it. It shows the message only when Contexte() is available. The test should check three things. Without charts, nothing is returned. Adding charts leaves the workbook's cells unchanged. The formatted message lists every chart name in element order.